Several TUN-mode tests and benchmarks each build their own backend by copying the same setup dozen lines: runtime directory, provisioning mirrors and public key, the helper bus, profile mirrors, desktop options with tunnel mode and kill switch. Small status and reason helpers for state events are also copied across test files. Drift between the copies is easy to miss. Each caller should use one shared definition.

In this test file, TunBackend creates the runtime directory. It fills BackendOptions with the lane mirror's URL and SPKI key and sets tun_helper_bus to the lane bus address. It calls Backend::NewBackend with smoke_mode false, copies the mirror and key into Profiles(), and sets DesktopOptions with TunnelMode "tun" and the given kill switch. The same block appears in two benchmark mains. The engine rig header already has NormalModeBackend, so a sibling TunModeBackend next to it is the natural home. It takes the runtime string, the mirror, the helper bus address and the kill-switch flag. TunBackend then reduces to a single call, and I keep it because its callers here use it.

The file-local Reason and IsStatus go too. They move as inline functions into the realcore utility header in lodestel::realcore, next to CorePath. That header needs json_util for ordered_json. I should check that every user still finds the names through the namespace or a using line. Other files lose their copies the same way, and the benchmarks' Ms, Median and UntilConnected move to bench_util.h. Behaviour must not change: the existing TUN connect tests with the kill switch on and off should pass unchanged.